A textured quad is drawn as two triangles. Each triangle fills the pixels whose centres its edges reach, so along the shared diagonal some pixels are drawn by both halves. With an opaque copy this cannot be seen. With a blend that reads the destination, such as alpha, additive or a blend graph, those pixels are blended twice and a visible line runs corner to corner across the quad. Each pixel of a quad should be drawn exactly once, as if the quad were one shape. Single triangles and flat fills should draw as they do now.

Today RasterQuadMemImg builds four vertices and calls RasterTriangleMemImg twice, once on v and once on v + 1. Each call repeats the format and blend-graph checks, works out the clip area, sets up its triangle and walks it on its own. WalkTriangle floors the left edge and adds one to the floored right edge, so a row's span covers [l.X >> kFixBits, (r.X >> kFixBits) + 1). When two triangles share an edge, the pixels on that edge fall inside both spans. The two walks know nothing about each other, so those pixels go through DrawTexelSpan twice. Any mode that reads the destination therefore shows the diagonal.

I could change the span rule to a half-open, top-left style convention so shared edges are never covered twice. That changes which pixels every single triangle draws, and it shifts a documented fill rule that other callers may depend on. The narrower fix stays inside the quad. The second triangle is drawn last and keeps everything it reaches. The first triangle skips, row by row, the columns the second will actually write. The rasterisation of lone triangles stays the same.

To make this work, I turn the walker into a small TriangleRows class that steps down rows and gives each row's clipped span. WalkTriangle then uses it and takes a second callback, `taken(row, &a, &b)`. That callback reports a column range to leave out, and WalkTriangle splits the span around it into at most two pieces. LaterSpans runs a second TriangleRows for the later triangle alongside the first, moving forward only while its row is above the requested one. The callback must stop once the later triangle ends, and must return false for rows it has not reached. FillTriangle and the single-triangle path pass kNoneTaken.

There is a subtlety. The second triangle does not draw its whole span, because TextureTriangle narrows each row to the pixels whose texels lie inside the source, through NarrowToTexture. If the first triangle skipped the second's full span, pixels the second then drops would end up drawn by nobody, leaving holes. So the excluded range is the second's span narrowed the same way. I pull the per-row coordinate and narrowing work out into TexelsOfRow, so both the drawing and the exclusion use exactly the same arithmetic.

Edge cases I need to handle. An empty or inverted excluded range must fall back to drawing the whole span. So must a range that does not overlap the span, which means checking a < b, a < xr and b > xl. If one half is degenerate and SetUpTriangle fails for it, the other half must still be drawn whole; if the second half fails, the first half gets no later triangle to skip. The checks move into CanDrawTriangles so the quad runs them and builds the clip once. The quad passes texture coordinates, so src is expected to be non-null here. I still need to check whether any caller passes a null source to RasterQuadMemImg.

A test should draw a textured quad with an additive or half-alpha blend onto a constant background. It should then check that every covered pixel has the value of exactly one blend, with no brighter diagonal. It should also cover quads whose diagonal leans each way, quads that are clipped, and quads whose texture coordinates go past the source edge, so narrowing comes into play. In that last case the test should confirm that no holes appear along the diagonal. Single-triangle output should stay identical to what it was before.